WAVE resources are decoded on the desktop by SDL's own reader, so only the SDL host can read them, and the fuzz target only exercises SDL. WAVE reading should live in the platform core, and the fuzz target should check that the core's reader only accepts playable sounds made of whole frames.

Today the fuzz entry calls the SDL host's decodeWave and checks three things: the rate and channels are positive, and the format is nonzero. The desktop audio code then feeds that SDL format and raw byte samples into SDL_BuildAudioCVT. I'm moving WAVE parsing into the core, where the result always carries 16-bit samples. So the format check has no meaning any more, and the audio host builds its conversion from AUDIO_S16SYS. The input byte count is the number of samples times two, copied with memcpy. The host also turns down more than 255 channels, because the channel count is cast to Uint8.

In the fuzz entry I keep the rate and channel check. I replace the format check with two properties that fit 16-bit samples. First, the sample count must be a multiple of the channel count, so there is no partial frame. Second, there can't be more samples than input bytes, because every sample has to come from at least one byte. The fuzz target should pin down these invariants across arbitrary input, and also that a reject never crashes.